Opening a device's address in the desktop browser sometimes opens the wrong place. Qt's URL handling rewrites some texts, for example reading zero-led address groups as octal. The address should reach the opener exactly as the user sees and typed it.

Today OpenWithDesktop builds a QUrl from the text in StrictMode and hands it to QDesktopServices::openUrl. It falls back to xdg-open only when that call fails, which happens on platforms without desktop services. The trouble is that QUrl normalises some texts before anything opens them. An address with zero-padded groups, which the address edit can produce, gets read as octal and turns into a different host. The desktop services then open that rewritten URL, and openUrl still reports success, so the fallback never runs.

I keep the desktop services path, but only when the parsed URL is valid and converts back to exactly the original string. In every other case the untouched text goes to xdg-open, which is what the desktop services call on X11 anyway. Checking the round trip is simpler and more general than trying to spot octal-looking groups myself. A test should record what the URL handler receives for an ordinary address and for a zero-led one, and pin that the zero-led one never reaches it rewritten.